The option table's OK check accepts a Gridmon password of any length. The item's Length field is one byte, so text that does not fit with its terminator cannot be encoded, and the request can't be built. Yet the user gets no feedback and nothing is sent. Overlong passwords should be rejected up front with an ERROR message box, the same way bad addresses and gateways are. A password that just fits must still be accepted.

Right now COptionTable::OnOK walks m_arrRows and fills a CVarData for each row. It gathers the address, mask and gateway. Then it fails with CHECK_BAD_ADDRESS or CHECK_BAD_GATEWAY and shows a message through the sink. For SET_GRIDMON_PASSWORD it only calls Set_string and never looks at the size. I'll add a flag that gets set when value.GetLength() is greater than CardProtocol::VALUE_MAX. That reuses the protocol's own limit and avoids hard-coding 255. I'm assuming GetLength counts the terminator, and the test's boundary will confirm that. I'll add CHECK_TEXT_TOO_LONG to the ECheck enum. It should be tested after the address and gateway checks, so those messages still win when several things are wrong. The message picker then needs a third branch: "The Gridmon Password is too long".

In the test I'll rename BadAddressesAreRejectedWithAMessage to cover values in general. I'll add a 255-character password case, which must come back as CHECK_TEXT_TOO_LONG with one message captioned ERROR and no SET_RESTART queued. I'll also check the boundary: 254 characters plus the terminator fills the Length exactly and must give CHECK_OK. The long string has to outlive the case table, since the table holds only a const char*.